The thread tests check the stack size in two places with the same pthread boilerplate. One copy is for a CThread subclass with SetStackSize. The other is for NSys::RunWithStack. Both guard the same need: deep documents are parsed and merged on threads with large stacks. I want this coverage kept but leaner, with one test that states that purpose and checks both ways of getting a large stack. The suite is being trimmed elsewhere too, so duplication should go.

Right now the file has two stack-size tests. RunsOnTheStackSizeAskedFor starts a CStackProbeThread with SetStackSize(kLarge). The probe's Run reads its own stack size through pthread_getattr_np and pthread_attr_getstacksize, and the test expects at least kLarge. RunWithStackRunsTheWorkOnAStackOfThatSize does the same query inline inside a lambda passed to NSys::RunWithStack. Both define kLarge as 256 MiB. The query block is copied word for word, including the destroy of the attributes and the fallback of leaving the size at zero when getattr fails.

I'll move the query into a small helper, CurrentStackSize, in the anonymous namespace. It returns 0 if pthread_getattr_np fails, which keeps today's behaviour: a failed query leaves the size at zero and makes the EXPECT_GE fail rather than pass by accident. The probe's Run and the RunWithStack lambda both call it. I'll also merge the two tests into one named for what they share, with a comment giving the reason: deep documents need large stacks.

The merged test keeps both assertions in order. First the CThread is started and stopped, and its recorded size is checked against kLarge. Then RunWithStack runs the lambda and its size is checked too. kLarge is declared once. The cost is that a failure in the first part now shares a test name with the second, but the separate EXPECTs still report each one. Nothing else in the file should need to change.